Tests can hold a thread only at a fold, a journal sync, or a wait for someone else's sync. They cannot deterministically check what happens while a call does its work without the interpreter lock, or while a call waits for an object that another call holds. Add gates at those points, reachable by name through moxal._gate, so such tests need not rely on timing.

Right now GateNamed is an if/else chain that maps "fold", "sync" and "sync-wait" to their Gate values and returns false for anything else. I am adding four gates to the enum: kWork, kWait, kWaitLook and kTurn. I pass them in Unlocked, only when there is a borrow and right after the interpreter lock is released, and in Borrow::Wait. There, the first pass through the loop uses the wait gate and later passes use wait-look. The turn gate is passed only when the condition variable reports a turn, and before the lock is retaken. Wait also has to copy me.turn into a local while g_wait_mutex is held. Otherwise it would read the flag after dropping the mutex, and the gate and the branch could disagree.

Adding four more branches to the chain would be easy to get out of step with the enum. Instead I use a constexpr array of names laid out in enum order, plus a static_assert that its size equals Gate::kCount. Adding a gate without naming it then fails to compile. The names must follow the enum order exactly. A test should check that every name, including "wait-look", resolves to the right gate, and that an unknown name is rejected.